The sorting, filtering and selection options are passed around as bare integers: a sort column is 0 to 4, a text mode is a number, and a status is a box index. Callers have to know which number means which option, and a wrong number is silently accepted. I want each option named by what it means, so that calls read clearly and a bad value cannot slip through.

SortMainList currently takes an int column and passes it straight to SortKeyed. The header documents the meaning as 0 for full id, 1 for Source, 2 for Translation, and anything else for Index. Callers such as SortSelection and the command-line select tool pass raw numbers or list positions. The project now has named sort columns (Name, Original, Translated, Id, Section), so I change SortMainList to take that type. I also add a MainListColumn mapping that turns a named column back into the number CompareMainList and SortKeyed still expect. Keeping those internals numeric avoids rewriting the key-loading code. Id and Section both go to 3, because neither sorts by the main-list keys and both fall back to Index as before. The switch has no default, so the compiler can warn when a new column is added, and the return after it covers any out-of-range value.

SortSelection and the other callers need updating to pass named columns, and the header now includes query_options.h. Tests should confirm that Name, Original and Translated give the same orders that 0, 1 and 2 gave. They should also check that Id and Section sort by Index, with descending order still reversing everything.